Today, extracting the state space of any switch mode with a group of nodes that reaches the rest of the circuit only through inductors fails with an error naming the nodes. Examples are a floating star point, two inductors in series, or a rectifier bridge with its DC link ungrounded. Users have to add a resistor as a remedy. Such circuits are common and physically fine, so the simulator should accept them. The group's voltage should follow from its inductor currents keeping a fixed sum. That sum should be held through long runs, and voltage readings at such nodes should stay trustworthy despite rounding.

The extraction now refuses any group of nodes tied to the rest only through inductors. The group's KCL rows reduce to the signed sum of the boundary inductor currents, so the algebraic block is singular. I am replacing the refusal with a tie: that sum is fixed, so its derivative also vanishes, and that equation fixes the group's voltage in place of one KCL row. The extractor reports each tie as a `pwl::InductorTie`, carrying the states, their signs and directions, and the fixed sum. In the adapter, `LtiCacheEntry` has to keep those ties next to `full_from_state` and the other reconstruction members, and `resolve_current_mask` has to move them over from the extracted state space.

The steps preserve the tie only up to rounding. Over many steps the signed sum of the inductor states drifts, so I am adding `restore_inductor_ties`. It projects x back onto each tie: it takes the residual between `tie.sum` and the signed sum of the states, divides by the signed sum of the directions, and spreads the correction along the directions. It reports whether x moved, so callers can tell when the state changed. I still need to check where the stepping code should call it.

The group's voltage is its feeding currents divided by small off conductances, which makes it a small sum of large terms. Rounding then leaves an error of about eps times the sum of the terms' magnitudes. Event detection on such nodes needs that scale, so `node_voltages_with_magnitude` returns both voltages plus that magnitude. To avoid duplicating logic, I am putting the row reconstruction in a template on a `kMagnitude` flag. The fast path keeps using plain dot products, and the magnitude path accumulates term by term. Tests should check that the states, once put on the ties, satisfy MNA, and that the former refusal cases now extract.